Clock sync accepts any PONG the peer sends and turns it into a clock sample, even if we never sent a matching PING or it is a repeat. The peer's reply time and the host times later converted to local time can be any 64-bit value, and the current signed arithmetic can wrap or overflow on extreme values. Only a PONG that answers a PING we actually sent should count, and only once, though PONGs may arrive out of order. Extreme host times or offsets should read as "unknown" (0), never as a wrapped time.

Right now NetClient::handle_packet decodes every PONG and passes its echoed send time, our receive time and the reply time straight to ClockSync::add_sample. Nothing checks that the sequence or send time belongs to a PING we sent, so a made-up or repeated PONG moves the offset. host_to_local casts host_time to int64_t and subtracts offset without checks. Its comment assumes values stay far below 2^63, but host times come from the peer. latency_since also does a signed subtraction.

I will keep a small ring of recent PINGs in ClockSync, sized by kOutstandingPings. Each entry holds the sequence, the send time and an awaited flag. A PONG counts only if some awaited entry matches both its sequence and its echoed send time. That entry's flag is then cleared, so a repeat is rejected. Remembering only the latest PING would drop valid out-of-order answers, so I use the ring, and the oldest entry is overwritten once enough newer PINGs go out. reset() already reassigns a fresh ClockSync, so a new session awaits nothing. In run_timers, NetClient should record a PING only when both the encode and send_plain succeed.

In host_to_local, a host_time above INT64_MAX gives 0, and I use __builtin_sub_overflow against offset. latency_since can then compare unsigned values, returning 0 when local is 0 or not before now. Tests should cover huge positive and negative offsets, host times past the signed range, PONGs with an unknown sequence, a mismatched or altered send time, repeats, out-of-order answers, eviction of the oldest PING, and reset.